The tab pictures (pattern, model, image) and the main background have their captions drawn into the bitmaps, and those captions are in Chinese only. A user on an English desktop gets English tooltips and titles, but the tabs and the background still read in Chinese. Each language needs its own set of these captioned pictures, and the tabs should show the set that matches the user's language. The picture tests should check that the English set exists with the same sizes as the Chinese one and the same blending rules, and that it really differs from the Chinese set instead of being a copy.

The picture test currently builds its list of buttons from prefixes such as "tabs/pattern" and derives the bar each button blends into from the folder, meaning everything before the first slash of the prefix. The tabs are checked only at their Chinese location, and the background check covers only "back.bmp". The tab init code loads "ui/tabs/pattern_on.bmp" and the others directly, so the English set has nowhere to live and nothing that loads it.

On the application side, the tab init code will load each tab picture through a localized lookup from the data-files header instead of loading the fixed path. For the test I place the English pictures in an "en/" subfolder under the existing folder, so "tabs/en/pattern_on.bmp" and "en/back.bmp". I could add a separate add() block for English tabs, but a loop over the language prefixes "" and "en/" is shorter and keeps both sets in step, with widths of 100, 100 and 120 and the off/on suffixes. The folder derivation then has to stay correct for nested paths. Because it takes everything up to the first slash, "tabs/en/x" still gives "tabs", so English tabs blend into the shared "tabs/bar.bmp". I'll add a short comment so nobody changes it to use the last slash. The bar stays a single picture with no caption, so it does not need an English copy.

Size checks alone would pass if someone copied the Chinese bitmaps into en/. So I want a test that the captioned pictures differ by language. It uses the existing samePixels helper to compare a few tabs (pattern_on, model_off, image_on) and the background against their English counterparts. It builds the English path by inserting "en/" after the "tabs/" prefix at offset 5, which only works because all three entries start with "tabs/". Checking one state of each tab is enough to catch a copied set without making the test noisy. The background sizes get an extra "en/back.bmp" entry at 500 by 180.

Other pieces move with this. The localized lookup itself, the English bitmaps, and probably the code that loads the background also need to pick the right language. The editor tests now switch language explicitly, and a pseudo-language test checks the window's texts. Those cover the text; this file covers the pictures.